The BSIM level tests (levels 1, 2 and 3) each declare their own anonymous struct of reference bias points from ngspice-39 and repeat the same four comparisons of drain current, gm, gds and gmbs. The copies have already drifted: BSIM3 bounds gds by its own size alone, skips the absolute floor on the current and takes no magnitude of gm. I want one shared definition of a reference point and one shared comparison, so every level is judged the same way. Only BSIM3 should keep its looser current tolerance.

Today each of the three test files spells out a local struct with region, the n flag and vgs, vds, vbs, id, gm, gds, gmbs, and then writes four EXPECT_NEAR calls. BSIM1 and BSIM2 agree with each other: the current within 1e-6 of id plus 1e-13 for the drain junction's leakage the reference holds, gm and gmbs within 1e-4 of their magnitudes, and gds within 1e-4 of |gm| plus 1e-4 of |gds|. BSIM3 differs. It uses 1e-5 on the current with no absolute floor, 1e-4 * c.gm without fabs, and a gds bound scaled by gds alone.

The tests already share bsimderivatives.h for the central-difference check, so that header is the natural home. It has to grow a Reference struct and an inline expectreference that takes the Channel. Because the header now holds more than derivatives, I rename it to bsimchecks.h, update its opening comment, and update the include in all three tests. I make the current tolerance a parameter, named digits with a default of 1e-6, so that BSIM1 and BSIM2 call it plainly while BSIM3 passes 1e-5. The alternative of keeping BSIM3's narrower gds and gm bounds would mean more parameters for what is really drift, not intent.

For BSIM3 this widens the gds bound by adding 1e-4 |gm| and adds the 1e-13 floor on the current. Both only loosen the checks, so its reference points should still pass. The fabs calls also keep the gm, gds and gmbs bounds non-negative even if a reference derivative is negative. What the tests pin down stays the same: every listed ngspice point, N and P, traced by its region name.